Reading a card builds a full popup menu for every object on it. A card of many objects that is read only to be printed never shows any of those menus, yet each menu costs about 2 KB. Menus should be built only when one is actually wanted. A menu built late must still match how the object was when the card was read. That covers whether a shape gets the rounding submenu and whether "Locked" shows checked.

Today the card filer's finish loop calls buildPopup on every object once loading is off, and objectMenu just returns the stored menu. I want the filer to call a virtual popupAfterReading step instead. The base version still calls buildPopup. Kinds whose buildPopup only builds the menu override it to set a deferred flag, and the non-const objectMenu builds the menu on first call. I keep the choice per kind rather than deferring everywhere, because TGSymbolLabel's buildPopup also fits the symbol's size, which must happen at read time.

The tricky case is TGLabelShapes. It decides once whether the "Degree of Rounding" submenu exists, based on rounded() at build time. If the kind changes between reading and first use, a lazy build would get that wrong. So popupAfterReading records rounded() in a member, and buildPopup uses it while popupDeferred() is still true. That is why objectMenu clears the flag only after building. Anything that reads objectMenu_ directly, such as lockedItem, probably needs a look, since it returns nullptr until the menu exists. The test should save a card with a round rect and a locked rectangle, load it, swap their kinds, and then check the submenus follow the kinds as read and that "Locked" is checked.